The box simulator can break a line only in fixed ways: garbage, wrong values, silence, or a hang-up after some count. It cannot fake timing trouble, such as a first answer that comes late, a frame whose tail arrives after a delay, or a pause in the middle of a frame. Those are the cases where Velumet Display mixes up which start command a record answers. I want these as `--fault late-first=MS`, `tail-after=MS` and `pause=K,MS`, listed in `--help`. Any malformed number should be refused as bad usage, so a typo never quietly runs the wrong test.

Today `box::withFault` takes a `Behaviour` and a fault name and returns an optional `Behaviour`. The only fault that carries a number is `hangup-after=K`, which fills `hangUpAfter`. The process tests check that `--help` names every option and fault. They also check that bad usage exits with code 2, prints an error starting with "velumet-box: ", and leaves no port link for 9. Nothing in the box can hold back bytes in time, so a late or stalled answer cannot be reproduced without the hardware.

I am adding three faults: `late-first=MS`, `tail-after=MS` and `pause=K,MS`. They need room in `Behaviour`. I will add a `pauseAfter` count for the pause and one `delayMs` shared by all three, because each fault has exactly one delay. A separate field for each fault would only give the parser more to keep consistent. The `Fault` enum gets `LateFirst`, `TailAfter` and `Pause`.

A late answer creates a question the box never had before: what happens when another start command arrives while an answer is still on its way? The sensible model is that the new command starts the answer over. The help text has to say so. The `commandReceived` signal gains an `answered` flag, so the console can print "answering." or "not answering." The help also gets an example that pairs `--numbered` with `late-first=1500`, because R-Foot is how someone watching can tell which command a record belongs to.

The parsing has to be strict. A plain `toInt` is not enough: it probably tolerates a leading sign or surrounding whitespace, and I want "+5" and " 5" refused as well as "-5". So the number has to be all digits before it is converted. It must also fit in an int, since a timer cannot wait longer than that. 2147483647 passes and 2147483648 is refused. Fractions such as "1.5" and units such as "500ms" are refused. Zero is allowed, so `tail-after=0` means no wait at all. The pause needs exactly two numbers separated by one comma. A missing delay, a missing count, a third number or a negative count are all errors. A bare `late-first` without "=" is an error too. So is giving a number to a fault that takes none, such as `silent=5`, which protects against a user who thinks every fault has a parameter.

For the bad inputs I extend `badUsageIsRefused_data`. Each new row then goes through the full process check: exit code 2, the error prefix, and no link left behind. I also add the three new names, written with their parameters, to the words the help test looks for.

The good inputs are better tested against `withFault` directly than through a running box. That lets me compare every field exactly: `fault`, `hangUpAfter`, `pauseAfter` and `delayMs`. The test can then tell that `pause=3,250` puts 3 in the count and 250 in the delay, not the reverse, and that unused fields stay at zero. For that the test includes "behaviour.h" and declares `box::Fault` as a metatype so it can be a data column. The rows cover hang-up as a check against regression, a typical late first, a zero tail, a pause, and the largest delay. The timing itself, meaning that the bytes really stall, is a matter for the serial side and probably needs its own test later.